Both chart renderers, the GL one and the GDI one, open each draw by fetching the chart's series, taking the symbol's data-set lock, and then taking the series' bar lock. This sequence is written out by hand in several draw routines, including the GL price-bar drawing and both renderers' layer drawing. The order matters: the set's lock must come before the series'. If one copy drifts, that order can break. I want one shared way to get a chart's series under both locks in the correct order, used by every draw path. Behaviour must not change, including the early return when a chart has no series.

Today `ChartRendererGL::DrawPriceBars` calls `m_chart->GetChartData()` and returns if that gives nothing. It then takes `render::LockSymbolDataSet(m_header.symbol)` and then `series->LockBars()`, all as separate locals. `DrawLayers` in both the GL and GDI renderers repeats the same steps. The GDI copy carries a comment explaining why the set's lock is taken first: the layers reach the series through the chart, which takes the data set's lock, so this order matches the intake and a layer never waits for the set while holding the series. That reasoning lives in only one place, but the ordering is repeated by hand in several. Nothing in the code enforces it.

I'll add `render::LockChartSeries(CChart&, const std::string&)` next to `LockSymbolDataSet`. It returns `std::optional<LockedSeries>`, and `nullopt` when the chart has no series. `LockedSeries` holds the series pointer, the `DataSetLock` and the `LockedBars`, declared in that order. That ordering does two jobs. Braced initialisation runs in declaration order, so the set's lock is taken before `LockBars`. Destruction runs in reverse, so the series' lock is released first, matching the old locals, which unwound the same way. A plain function that takes a callback would also work, but it would force the long drawing bodies into lambdas. Returning an object keeps each call site flat. The callers bind `series` and `bars` as const references into `*locked`, so the rest of each function reads as before. `LockedBars` has to be movable out of the function, or constructible in place. Since it is built directly in the braced return, that probably works, but I need to check it against `DrawnData.h`, which the header now has to include.

The edge cases stay as they were. A null series returns early, now through the optional. An empty `bars` still returns after the lock is taken. The optional lives for the whole function, so the locks cover the whole draw just as the old locals did.

Alongside this I'm running the formatter over nearby long lines, such as the `LookKey` initialiser and the `fits` condition, with no change in meaning. The `ScaleLabels` bounds handling also moves into a small `ScaleLabelTable`, in both renderers' headers and sources. A test should pin down three things: `LockChartSeries` returns nothing for a chart with no data; while the result is alive, both the data-set mutex and the series' bar lock are held; and after it is destroyed, both are free. If the locks can be instrumented, the test should also check that the set's lock is acquired before the series'.